Two periodic watchers, the sources poller and the policy holder, each carry their own copy of the same fixed-interval loop, including the rule that an overrunning check does not queue up missed ticks. We want one shared helper in base that keeps that behaviour, so future pollers reuse it and do not copy it again.

Sources::watchLoop and policyHolder::watch each take a clock, compute the next deadline one interval ahead, and sleep on the clock with the stop token. They return if sleepFor returns false or a stop is requested, run checkOnce, and then advance the deadline. If the deadline has already passed, they reset it to now plus one interval rather than firing back to back. The two bodies differ only in the interval constant and a comment. I'll lift that loop into base beside the Clock interface. It takes the clock, a Duration and the stop token, plus a std::function callback, which needs the <functional> include. Because it runs against any Clock, tests can use ManualClock.

Keeping the exact semantics matters. The first call comes one interval after start, a negative wait clamps to zero, and it returns without calling fn when a stop is requested. A test with ManualClock should check the first-tick timing. It should also advance the clock past several intervals inside fn and confirm only one call follows, one interval later, and that requesting stop ends the loop promptly. Both callers then shrink to a single call.